The directory counter reads a watched folder in full on every tick as soon as the folder holds a symbolic link. A link's target can change without the folder itself changing, so the count cannot be trusted from the folder's times alone. Folders with links are common, so this wastes reads on every poll. What I want is for a folder with links, left alone, to need no full read after the first one. The count must still follow the truth: a link added or retargeted, or a target outside the folder removed or turned into a folder, must show up at once.

Today the listing code resolves every link, and every entry of unknown kind, with fstatat to decide whether it is a folder. It then notes in the Listing that it met a link or an unknown entry. As far as I can tell, that flag is what stops the counter from trusting its remembered count. So any folder with even one link falls back to a full directory read on each tick, however old the folder is.

The flag is too coarse. Only some links can change behind the folder's back. Take a link whose target is a bare name in the same folder, not ".", not "..", with no slash, and not itself a link. What it leads to can change only through the folder's own entries, so the folder's times already cover it. I plan to check that case with readlinkat followed by fstatat using AT_SYMLINK_NOFOLLOW. A target that does not exist makes the link broken, and a broken link counts as a file. The other links are different: those that leave the folder, those that point at another link, and those with an odd or overlong target. For these I want to keep their names and re-resolve just them each tick, adding their current kind to a stable base count. Rereading the whole listing for them is what I want to avoid. I could also stop trusting folders with links altogether, as now, or trust every link blindly, but one is costly and the other is wrong.

Several edge cases need care. A link to a link in the same folder, such as to-outside pointing at outside, must not count as stable, because the outer target can move. A readlink result that fills the buffer has to be treated as unknown. An fstatat error other than ENOENT must not be read as "file". Adding or retargeting a link changes the folder itself, so those cases should still cost exactly one extra full read.

The test helper tick should drive the counter the way the program does: one call that sets the folder and refreshes it, given the encoded name from QFile::encodeName. Driving it separately through setFolder and refresh could hide differences from the real path.

The new test builds a watched folder holding a file, a subfolder, links to each, a link to a file outside, and a link to that link, which makes 4 files. It then applies one change per row. After each change it checks three things: the count matches a counter built with Memory::AlwaysReadInFull, the remembered counter reaches the same count, and the counter's fullReads() matches what each row expects. Left alone, the folder costs one full read. Adding a link gives 5, and retargeting to-a at the subfolder gives 3, each at two full reads. Removing the outside target keeps 4, because broken links count as files, and turning it into a folder drops the count to 2. Both of those must happen with no full read beyond the first. If the filesystem gives no reliable folder times, the test skips.